When a library's dialog runs in a forked child, the scripted backend's action position stays per-process. After the child ends, the parent replays actions the child already consumed. Scripted runs should go on after the child's last action, so dialog tests stay in step with their scripts.

ScriptBackend::take reads actions_[next_++], and next_ is a plain member of the backend object. A forked child gets its own copy of it, so the child's progress through the script is lost when it exits. The parent then resumes from its stale position and takes the child's actions again, or dies with "ran out of actions" at the wrong point. The fix is to keep the position in sharedSessionState().scriptPosition, an atomic size_t that lives in memory shared across fork. Then take() compares and increments that value instead. I drop next_ entirely so nothing can read a stale copy.

This only works if the shared page exists before any fork. That is why Session::instance() creates it first. The transcript is still written per process, which probably interleaves fine because each take writes one line. A test should run a program whose child consumes script actions and check that the parent then reads the following ones and that the transcript shows each action once.